When a local file changes while its upload to the server is still running, the save can still come back with a signature of the content as it stood when the upload began. That signature does not match what is now on disk, and it may not match what the server holds. Such a save should keep no signature at all and should ask the server for the file's state instead.

Today a Save plays the upload, which goes out as a POST to /api/files/cat, and then reports an outcome::Saved carrying a signature of the bytes it sent. That is right when nothing touches the file during the upload. If the cached file is rewritten mid-upload, though, how much of the new write the server received is unknown. A signature of the original bytes would then make later comparisons think the local file and the server agree when they may not. After the upload I need to check whether the file changed since it was read. I should compare its modification time, and probably its size, against what was recorded at the start. If it moved, I drop the signature and take `seen` from the server's own state rather than from local facts. I should not just re-hash the file afterwards, because the server may hold neither version.

For the test, I hold the upload with a Pause hooked into a fault on that route. While it is held, I write 6000 different bytes and push the mtime forward a second so the change is detectable even on coarse clocks. Then I release it. The test should pin down four things: the outcome is Saved, `changed` is true, `signature` is empty, and `seen` equals server_seen("f").